The fast dyadic pruning path for the block-mean fit uses more memory than it needs. Every pruning takes a separate M×N scratch array for its current terms, and the entry point keeps three full grids alive even when only the first result is asked for. On large images this extra memory is significant. The fast mean path should use less memory and give bit-identical estimates, levels and labels, including on grids larger than one tile.

Today pruneDyadicLevels always takes a caller-supplied current buffer of M×N doubles. The estimate starts as a copy of the data, and each merge under the block mean writes its mean into the first element of the square. For the mean fit, though, the estimate follows entirely from the final levels: each square's value is the mean of its data. So I can let current be null for the mean fit on an estimate of inner size N, with the estimate's own storage serving as the scratch. A new flag, estimateWanted, which defaults to true, says whether the estimate is then formed from the levels. When it is false, the estimate is left as scratch and the caller rebuilds it later. For that I am exposing blockMeansOfLevels, which works on raw pointers with strides and allows estimate to equal data.

The hard requirement is bit parity. Each term is divided by the side twice and summed in the literal order, exactly as the merges do, and an element on its own keeps its own value, including infinities. The header needs cstddef for std::size_t. The entry point passes nullptr for the mean and uses a leaner two-grid layout when want <= 1, keeping the first levels so the first estimate can be rebuilt after the second pruning. A test should compare the fast path against the reference on non-square grids larger than one tile. It should cover both noise types, one and two threads, several penalties, and data with flat blocks, ties and special values.